Freeing a tree that came from the JSON reader still walks every node, and every reader node carries a hidden tag word in front of it. Large documents should be freed in one step and use less memory. Trees that callers edit afterwards (renamed keys, new or replaced texts, nodes linked in or out, subtrees kept past their root) must still free every node and text exactly once. Callers that relink nodes will need to call JsonNoteChange first.

Today each reader node sits behind a uintptr_t tag holding its chunk and two inline flags, and each chunk counts its own live nodes. JsonFree therefore visits every node to decrement those counts. I want to put the location into a uint32_t storage field in JsonNode instead. It goes in the padding after kind, so the node does not grow, and it holds the node's offset in 8-byte units from its chunk plus the flags. The chunks of one read then form a region that knows its live count, its root and whether it has changed, and freeing an untouched root can drop the whole region without a walk.

Dropping it all at once is only correct while the tree is exactly what the reader built. A foreign node linked in would leak, and a subtree kept after its root is freed would be freed under the caller. I can't detect raw pointer edits, so link changes outside the reader must be announced through JsonNoteChange. I will call it in CJsonObject's put, add, replace and remove paths. JsonSetText and JsonSetKey should mark the region changed themselves, and so should freeing one node alone. The tests need to pin down these cases under the sanitizer: a renamed key, a new root text, a node linked in, a subtree kept after its root, and a read tree nested inside a new array.